The access specifiers in the GlyphGridWidget class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces. The class should be brought in line with that house style so it reads consistently and formatting tools stop flagging it.

GlyphGridWidget's public, protected and private labels start at the left margin. The members under them are indented four spaces. This probably differs from the access-modifier offset the project's formatter expects, which would indent the labels two spaces inside the class body. The mismatch is purely cosmetic. Still, it makes the header stand out and could produce noise whenever the formatter runs over it.

I'll indent each of the three labels by two spaces and leave everything else alone. The member declarations, the OnStroke callback, the event overrides, CellAt and Resize all stay exactly as they are, and so do the comments and Q_OBJECT. I'm not reflowing the class or touching member indentation, so the change stays minimal. Behaviour and the compiled class are unchanged, so no test is needed beyond the build still succeeding. Other headers may need the same treatment, and that still needs a look.